When a note record fails to load, the caller learns only that reading failed, not why. A bad master count and a truncated note look the same. The note reader should report the reason for a refusal in the same way the other record readers are starting to do, so load errors can be diagnosed.

Today NOTE::Read takes a BYTESTREAM and returns false in two cases: when masters is outside 1 to kMasters, and when the stream overruns while the text and the per-master positions are read. In both cases the note stays unchanged, but nothing records which check failed or where in the stream it happened. PRIMARY_INSTANCE, WEIGHTVECTOR and GLYPH_GUIDES are getting READ_CURSOR overloads that mark a position and record a reason code. NOTE should follow the same pattern so a container reading a glyph can pass one cursor through and still get a useful message.

In the header I forward-declare READ_CURSOR, add a cursor overload, and say in the comment that the cursor holds the reason. I keep the stream form, which wraps a local cursor, so existing callers still compile. The master-count failure should report its own reason at the marked position, and an overrun should report the note reason. The note must stay untouched in both cases. Tests should cover each failure reason and check that a good record still loads.